When a registry file is cut off partway through the last byte of a hex value, for example ending in "…,04,01,0", it loads without complaint and the value ends in a wrong byte. It should be reported as damaged and kept aside, like the other truncated files.

Today `ParseHex` strips all spaces and tabs, splits on commas and accepts any token of up to two characters through `toUInt(…, 16)`. A lone "0" therefore becomes byte 0x00, and a file cut after the first digit of a byte looks valid. The `dword:` branch has the same weakness, because it accepts anywhere from one to eight digits. A backslash continuation followed by an empty line is also silently joined. Because numbers in these files always have a fixed width, two digits per byte and eight per dword, a shorter number is exactly what truncation leaves behind. I'll use one helper that takes a minimum and maximum digit count and checks each character itself. Bytes need exactly 2 digits, dwords exactly 8, and the `hex(` type from 1 to 8. I'll also treat an empty continuation line as an abrupt end of file.

Whitespace now gets trimmed per token instead of removed everywhere. That means "6 4" no longer merges into "64", which I think is correct. Empty data still yields an empty value. The failure messages should say what was expected. For the test, I'm adding a "cut in a byte" entry to the damaged-file table: a `MainWnd` hex value whose last byte is the single digit "0", with no trailing newline. It is probably checked the same way as the other entries, by being reported and kept aside.